The input dialogs for functions, parametric curves, polar curves and vectors now open against a specific document rather than standing alone, so they need that document when they are built. The path that reopens a dialog to modify an existing plotted object still builds each one with only a parent widget, and it cannot supply a document. Modifying an object should open the matching dialog, tied to the document that holds the object, with the same caption and kind as before. OK replaces the object, Cancel changes nothing, and imported data still opens no dialog.

Today ModifyPlotObject takes only the object and a parent widget, and it switches on object->Kind(). Function, polar and vector each get their own braced block that builds the dialog from the parent, points editedObject at the downcast object and runs exec(). Both parametric kinds go through a ModifyParam helper that sets the caption from kParamPlaneCaption or kParamSpaceCaption and sets the kind. The dialog constructors now need the document first, as the test files' switch to CParamFuncDlg dlg(fixture.doc) suggests, so none of these constructions will compile. The document has to come in from the caller, so I'll add it to ModifyPlotObject as a CTarnwickDoc& ahead of the object. Every caller then has to pass its document, and I still need to find and update those call sites.

The four branches differ only in the dialog type, the object type they downcast to, and, for the parametric cases, a caption and kind set before the run. Adding the document to each of the four copies would spread the same edit around. I'd rather have one templated runner, parameterised on the dialog and object types, that builds the dialog from doc and parent, sets editedObject, calls a prepare callable, and then runs exec(). Plane and space curves pass small lambdas that set the caption and the kind. The other kinds pass a no-op that takes a QDialog&, which should work as long as each dialog still derives from QDialog. That also lets me drop the direct QDialog include here, but I need to confirm the header still arrives through the dialog headers. The runner makes ModifyParam unnecessary, and the braced case blocks go away.

The edge cases stay as they are. A null object still returns early. Param3D still gets the space caption, which differs from the command that draws a new curve. ImportData still does nothing. I'll drop the default label so the compiler can warn if a new PlotType is ever left out of the switch. The comment about the dialog asking for the redraw itself no longer fits how the work is split, so it will only say that OK replaces the object and Cancel changes nothing.

Tests should pin down three things. Modifying each kind opens the right dialog with the edited object's values. The parametric kinds get the right caption and kind, with the Z field enabled only for a space curve. Cancel leaves the object list untouched. Imported data and a null object should do nothing, and the dialog tests need their constructions updated to pass the fixture's document.